The message shown when a creation of unknown outcome is found to have already gone through is referred to by a bare, unscoped name in SaveRoad and across many tests. It should clearly belong to SaveRoad, so its owner is obvious and it cannot clash with other names, while the message users see stays exactly the same.

Today SaveRoad::lookForUnknownCreation ends the found-creation branch by calling formSaved and then stop(s(kCreationFoundText)). The race, soins, attente, client, animal and case-horaire tests compare alerts and dialog text against QString::fromUtf8(kCreationFoundText), all through the bare name. That name probably sits at file or namespace scope in a shared header. Every test that includes it gets a loose global, and nothing in the name ties it to the save flow that owns it. I want the constant to be a member of SaveRoad and every use to be written SaveRoad::kCreationFoundText. I prefer that to a using-declaration or a prefix on the name, because the class scope itself documents where the text lives.

The declaration still needs a look. It has to move into SaveRoad as a static member that stays usable from test code, and any old free definition has to go so the old spelling no longer compiles. Inside lookForUnknownCreation the qualifier is not strictly needed, but I write it anyway so the name reads the same everywhere. Nothing the user sees changes. The existing tests already pin the exact alert text, the count of save requests and the resulting ids, so once they build against the qualified name and still pass, the move is covered. I also need to search for other uses of the bare name in places beyond these tests.